Secrets such as API tokens can show up in what the host reports. They can appear in a re-raised exception's message, in its args, or in a UnicodeError's object. They can also appear in decoded error and parse-failure records handed back to callers. Today only the message text can be rewritten. Every place the host can display an error or record should have its secrets masked, so tokens never leak into tracebacks or returned data.

Today the networking header offers rethrow_rewritten. It takes a callback that rewrites only the message string, and when that changes, it raises a rebuilt exception of the same class with nothing chained. That leaves the exception's args unmasked when they are bytes or nested exceptions. It also misses a UnicodeError's object, whose start and end offsets would point at the wrong place once a secret inside it is shortened. And there is nothing that masks a host value such as a decoded error record. I plan to move this into the error header as rethrow_masked, taking a span of secrets::Secret instead of an arbitrary callback. Next to it goes masked_value, which walks strs, bytes, and dict keys and values and lists recursively. It builds new containers and leaves the input alone.

The decoder's masked path probably uses masked_value only on maps that carry http_status, parse_error or error. Tests should pin down a few things. A secret in bytes args gets masked. UnicodeError start and end shift correctly. A class that cannot be rebuilt from its args falls back to the nearest base class. An unchanged error is rethrown as itself. Nested containers come back masked while the original stays untouched.